English sentences of the form "X causes Y to V" translate badly into Korean today. Nothing in the enabling path handles them, so a cause verb is probably read as taking a thing as its object, e.g. 닫힐 창문을 일으킨다. The wanted output makes Y the doer with 이/가 and puts the verb in 게 하다: "This causes the window to close" becomes 이것은 창문이 닫히게 한다. Any past tense stays on 하다. "allow X to V" must keep its current rendering.

SayEnabled already restructures "allow/let/enable/permit X to V". It sets the object as the doer, drops the modal, gives the verb the 'M' ending "수 있게" and turns the governor into 하다 so tense lands there. It only fires for words in kEnablingVerbs, and it bails when the subject is a person or HUMAN, since a person allowing something gives leave instead. "cause" is the same construction with a different ending. I'd rather extend this path with a kCausingVerbs list than build a separate one, and add a small IsListedEnglish helper in place of the inline loop. For causing, the verb takes the '1' ending "게". The person bail-out should not apply, because whoever causes something still makes it happen.

The tests need to cover a plain present case, a case with its own object (도구가 전경색을 사용하게 한다), and a past "caused" case where 했다 carries the tense. They should also keep an "allows you to" row, which checks that "you" is still dropped and 수 있게 survives.